When the repeat step decides a card has nothing due, it reads the document once for that look and then opens the file again to confirm it loads with every page checked. The two reads can see different bytes if the file is saved in between, and the file is read twice. The confirmation should be answered from the same bytes the look already read, and it must give exactly the answer the editor's own open of that file would give, including for damaged files.

Today RepeatCardCheck::of passes a path to DocumentReader::card, which opens its own ContainerSnapshot. stepLoadsIt then opens a separate DocContainer on that path to see whether the file opens whole. The verdict therefore rests on two reads of the file that need not match. I want one snapshot opened in RepeatCardCheck::of and used for both steps. So DocumentReader::card needs an overload that takes an open snapshot; the path version can just open one and hand it over. The snapshot also needs a way to run the editor's full check.

When the snapshot read the bytes directly, it already holds them in its own buffer or the thread buffer, so to reuse them I record their size. DocContainer can then deserialize those bytes into an in-memory SQLite database, read-only, so SQLite neither writes to them nor frees them, and run the same schema and quick checks. When the snapshot fell back to SQLite, there are no bytes of its own, so it opens the path once more, keeping the file's modification state untouched (KeptModified). I could instead have copied the bytes into a temporary file or held a lock across both reads, but deserializing what is already in memory avoids both a copy and a second read. The stored size has to be reset in close.

The risk is that the check on memory disagrees with the editor's open of the file. A test should write many damaged copies of a document of 60 members to disk, with bytes changed either anywhere or within the first three 4096-byte pages, and skip copies the snapshot cannot open. For every other copy it should compare opensWhole with a fresh DocContainer::open of the file. It should also require that the direct path produced at least one true and at least one false answer, so both outcomes are really tested.